Messages between a user's own programs on this machine currently go over Qt's local socket classes, which pull in the network library just for this. We want the same local message channel, still one socket per window class in the user's private folder, built on the system's own Unix-domain stream sockets and watched by the event loop. Each socket should be usable only by its owner, and no network library should be needed.

Right now the server side holds a QLocalServer and keeps a QLocalSocket per connection, each paired with a LocalMessageDecoder. The client side holds one QLocalSocket. That is the only reason we depend on QtNetwork. I'll replace this with a small LocalSocket QObject of our own that wraps a non-blocking AF_UNIX descriptor. It has notifiers for readable and writable, and it exposes just the slice of the QLocalSocket interface we actually call: readAll, write, bytesToWrite, waitForBytesWritten, abort, isConnected, a static connectTo, and the readyRead and disconnected signals. Mirroring that interface keeps the call sites in onReadyRead and the Connection struct almost unchanged. The server then keeps its listening descriptor and a QSocketNotifier for incoming connections. The header only needs forward declarations of QSocketNotifier and LocalSocket.

There are edge cases to handle. Paths too long for sun_path must fail cleanly instead of being truncated. Writes may go out only partially and have to finish when the socket becomes writable. A peer that goes away must lead to disconnected. Connecting needs a timeout and returns null when nobody is listening. For owner-only access, I'll bind in a private mkdtemp folder and then rename the socket into place, so it is never reachable under its final name while open. The build files probably need the network module dropped, so that still needs a look. Tests should cover a message round trip, partial writes of a large payload, connecting to a missing server, disconnect detection, and the socket file's permissions.